Many forms (house-guest info, finance, rooms, bookings, settings, backup, users and others) each carry an identical showEvent override with a private m_shown flag just to run FormShow() once on first display. This duplication should be replaced by one shared mechanism so each form only states what to run on first show.

The duplication is error-prone and noisy.

Today each form, TFormfkcx among them, overrides showEvent, calls QWidget::showEvent, then checks m_shown, sets it and calls FormShow(). The same eight lines sit in about a dozen classes. I want a shared helper in common that a constructor can call to register a callback run on the first show. Then each form just says "run FormShow on first show". An event filter or similar hook probably suits this better than a shared base class. These forms derive directly from QWidget, and a base class would mean re-parenting every one of them.

I register the hook at the very top of the constructor, before any child widgets or layouts are built. Only the first show should fire it, and a later hide and show must not re-run FormShow. The callback must still run after the base show handling, as before. The headers need their showEvent declarations and m_shown members removed, which still needs a look. A test should show a widget twice and check the callback fires exactly once.